The SWF window exposes its timeline selection as four loose public integers (SelX, SelY, SelX2, SelY2), next to other public bookkeeping fields such as SelectedDepth, LastList and the Collected array. Anyone can poke these, and tests write them directly. The timeline selection should be readable and settable as one value through a small, clear interface. The remaining internal state should no longer be public.

Today TSwfForm keeps the pane's rectangle in four public int32_t members. The SelChange handler from tlForm1_ fills them, and ClearAll resets them to 0. UpdateTimelineSelection reads them to pick between kTimelineAll, kTimelineColumns and kTimelineCells, and BuildSelectionMovie uses SelX and SelY to find the layer entry. SelectedDepth, LastList and Collected are public too, even though only the form's own code touches them. Of Collected, only the first slot is ever read, as the "timeline model built" flag. I'll group the four numbers into a TimelineRect struct that defaults to all zero. I'll add a const getter and a plain setter, and the setter changes no view, so callers still call UpdateSelection afterward. That keeps the tests' pattern of setting the selection and then calling UpdateSelection(kUpdateAll). The other fields become private members. Collected shrinks to a single bool, timelineCollected_, since the other six slots go unused. I still need to check that nothing elsewhere reads them.

Callers need updating. The SWF form tests move from four-field assignments to brace rectangles like {3, -1, 5, -1} for columns and {1, 2, 1, 2} for a cell. The document window test resets with {} and checks X through the getter. UpdateTimelineSelection destructures the rect, but its conditions stay the same, including the all-zero case and the -1 rows-as-columns case. The existing test assertions on TimelineSelKind, SaveObject, Depths and the saved frame counts should pass unchanged and pin the behavior.